The editor can only reach a console through whatever MIDI back end the user picks. Driving it against a simulated console in another process is not possible today. I want a way to start the editor with a console socket path, set through the app config. When it is set, the editor should expose a console endpoint backed by that socket so an external simulator or test harness can exchange MIDI with it. If the socket can't be opened, the editor should say why on stderr and keep running without it. This matters for automated and headless testing without hardware.

Right now the constructor builds the MIDI system from `MidiBackEndKindFromName(config.midiBackEnd)` and nothing else. The console simulator already shows the pattern I need. It adds a source and a destination to a `MidiBackEndVirtual`, injects outgoing bytes into the source, and receives through `SetReceiver`. Its endpoint description is moving into a shared `platform::ConsoleEndpointDesc` so that a socket-backed endpoint can describe itself the same way. So when `config.consoleSocket` is non-empty, I force the back end kind to `kVirtual` and ignore the named back end. The socket endpoint adds its ports to that back end, so no other kind can host it.

After the `LMidiSystem` exists, I get its back end with a `dynamic_cast` to `MidiBackEndVirtual`. If that works and a socket path is set, I create a `MidiSocketEndpoint` and call `Start`. On failure I print the reason prefixed with "kq52-editor: no console socket:" and reset the pointer. A bad path then costs only the socket, not the editor. Failing hard was the other option, but it seems too harsh for a dev aid. The cast is a bit defensive, since the kind is already forced. It still keeps the code correct if `MakeMidiBackEnd` ever returns something else.

Teardown order matters. The socket's reader thread pushes data into the back end's input. So in the destructor I reset `mConsoleSocket` explicitly, right after the console unbinding and before the main frame and console go away. The header also needs the new member, which I still have to add. A test should check three things: an empty path keeps the configured back end, a set path yields a virtual back end with the endpoint, and a failing `Start` leaves `mConsoleSocket` null without aborting.